Two of the inclusion export tests each repeat the same steps to re-set the report's LaTeX from A4 onto another paper and compile it with pdflatex. The tests should read as what they check, that everything fits on A5, letter and A4, with the boilerplate in one place and no more copies as paper checks are added. A failure must still stop the test for that paper. A failed compile must still show the tail of pdflatex's output. A file that cannot be written must be reported by its name.

Today both TheLongestNamesAndNumbersFitA5AndLetterAndNoNumberB… and NamesOfOneWideWordStayOnA4A5AndLetter loop over paper names under SCOPED_TRACE, and each inlines the same block. It opens a QFile at folder/name.tex and asserts that the open worked. It writes a copy of tex with "a4paper" replaced by the paper, closes the file, and runs pdflatex with -interaction=nonstopmode and -halt-on-error in the folder. Then it asserts an exit code of 0, streaming the last 2000 characters of the output. Only after that do the tests call whatDoesNotFit and, in the first test, pdftotext.

I want the block in one helper that sits next to whatLeavesTheTextArea and whatDoesNotFit. The obvious shape, a void function that keeps the ASSERT macros, does not work well. An ASSERT inside a helper only returns from the helper, so the test would go on to whatDoesNotFit against a PDF that was never produced. Returning testing::AssertionResult avoids that. The caller writes ASSERT_TRUE on the result, so the test stops as before. The failure carries the message I attach: pdflatex's output tail, or "cannot write" with the file name, which is clearer than the bare failed open the test reports today. The paper context still comes from SCOPED_TRACE in the loop.

A few details matter. The helper takes tex as a const QByteArray&, and replace mutates, so it has to work on a copy, as the current code already does. The paper arrives as a QString and must go back to bytes with toLatin1 for the replacement. Paper names are plain ASCII, so nothing is lost. For "a4paper" the replacement is a no-op, and the file is simply a4paper.tex compiled alongside. That matters for the one-wide-word test, which includes A4. The output file names stay as paper.tex and paper.pdf, so the later whatDoesNotFit and pdftotext calls, which use name + ".pdf", need no change. The comment should say that the PDF lands as <paper>.pdf in the folder.

No new test is needed. These two tests are the pin. They should still pass on every paper, and they should still stop at the compile step with pdflatex's output visible when LaTeX halts. It is worth checking once that a deliberately broken compile fails the ASSERT_TRUE with that output, rather than going on to the fit checks.